Today the app finds serial ports only through kelm.ports, and any COM number not listed there falls back to a fixed /dev/ttyS<n-1> name. On machines with USB serial adapters the instrument often sits on a device the program never tries. The port list should also include the serial devices the system actually has, and the port currently in use should keep its device.

Right now `WithDefaults` installs a default `services.portMap` that just returns `PortMap::Load()`. With the file missing, that gives `PortMap`'s built-in /dev/ttyS names, and with it present, the listed devices. The command-line tool's check, read and ports commands build their `InstrumentLink` the same way. I'm replacing `PortMap::Load()` with a loader that takes the port number in use. It starts from kelm.ports and hands the free numbers to the system's serial devices. The number the user has picked keeps pointing at the same device even when adapters come or go. In the app that number is `state.link.comPort`, so `WithDefaults` needs the `SharedState`. I pass it in from the constructor and have the lambda capture it by reference.

Capturing by reference rather than copying the number matters. The port map is built lazily every time the factory runs, and the user may change the COM port between runs. The lambda has to read the current value each time. That is only sound if the state outlives `services_`. The constructor takes `SharedState&` and stores it in the keeper and dialogs, so that probably holds, but I'll confirm the lifetime. Tests should check two things. First, an injected `portMap` stays untouched. Second, the default factory reflects a `comPort` value changed after construction.